Several layout and readability faults on the results pages need fixing and guarding. Scope notes should start closed after switching pages and show every line when opened. On the first junk result, the category cards should sit side by side without overlapping, the rescan button should stay at the right, and a row's checkbox should tick on the first click. Long diagnostics lists should begin right under their warning and make clear there is more to scroll. Highlighted menu and picker options should have dark text on a light background. Every results page should stay usable at the smallest window size on a 1366 × 768 laptop.

The window's minimum size is currently a fixed 1060 × 720, and the window test checks exactly that number. A 1366 × 768 screen with a 32-pixel panel leaves 736 pixels. Once a title bar is taken out, a 720-high minimum does not fit, so the smallest window a user can actually get already overflows. I want the size logic in `Varnoll::Look`, behind `windowSize` and `minimumWindowSize`. Then the window test compares against `Look::minimumWindowSize()` instead of a literal, and this file can check the sizing rules directly. For that screen, the first size must fit within 1366 wide and, with 37 pixels of title bar, within 700 high. The minimum must meet the same 700 bound. On a large 1920 × 1050 screen the first size should be exactly 1180 × 820, so the usual case stays the same.

A smaller window only helps if the pages still work at that size. So at the minimum size I go through junk, large files, applications, duplicates and space, each with a realistic result: forty large files, sample apps, duplicate groups and space children. I open the filter panel and scope notes so each page is at its tallest. The test asserts three things. The list is at least 5 × 56 pixels high, which is five rows. The page scroller's content is at least as tall as the scroller, so controls below the fold can still be reached. If there is a selection bar, it sits inside the window and below the scroller, so it does not scroll away with the content.

The scope notes are an expandable panel that keeps its `expanded` state across result and page changes. That state should reset. The test opens the notes on junk, publishes a large-files result with one note, and checks the notes come back closed. It then opens them, checks they grow past 30 pixels, goes back to junk, and checks they are closed again and taller than three 14-pixel lines when opened. The height checks catch a panel that keeps a stale height and cuts off its lines.

For the first junk result I map the three category cards to scene coordinates. Each card must start at least 8 pixels right of the one before it and be wider than 200. Cards that only lay out correctly after a second pass would fail this test. The rescan button's right edge must be past a point 2 pixels inside the third card's right edge, so it sits at the far right and clear of the title. Clicking the first row's `rowCheck` must give a selection of exactly one on the first click. That guards against the first click being lost while the layout is still settling.

The diagnostics list needs to be long enough to overflow, so I add twelve unverified-launcher entries to the applications sample. The `diagnosticRows` view must have a top margin of 0, clip its content, and have more content than fits. Its scroll bar must be `AlwaysOn` (policy 2), so the user can see there are more rows.

For the palette I read the window's palette. `light` and `highlight` must each be more than 0.5 lighter than `highlightedText`. That covers the Basic style's highlighted options, including the folder dialog's. I also open the size picker's popup inside the expanded filter panel and move the highlight to index 1. Every option's text colour must then have lightness below 0.3. The samples for space and the larger file sets come from a shared page-samples helper, which the snapshot tour can also use for its minimum-size shots.